The ERAM expected-data test writes its dump to a fixed file name in the shared temp directory and deletes it by hand only at the end. Parallel or repeated runs can collide on that name, and a failed assertion leaves the file behind. The test should use a private temporary location that is cleaned up on every exit path. It also checks only row 1 of the ten-row dump and the comment describing that row is ambiguous. The last row should be checked too, so a wrong row stride or truncated output is caught.

Right now ExpectedDataAddressesRowsByBit builds a path from testing::TempDir() plus "qv_eram_fc.txt". It makes a mutable copy `p` because dump_expected_data takes a non-const string reference. It calls std::filesystem::remove(path) after the assertions. That removal never runs if the `ASSERT_EQ(lines.size(), 10u)` fails. The fixed name is also shared by anything else that runs at the same time. Other tests already use the scoped TEMP_DIR helper with `dir.file(...)`, and the CRAM expected-data tests are moving to it in the same way. I'll use it here too: a non-const `std::string path = dir.file("fc.txt")` can be passed straight to dump_expected_data. That drops the `p` copy, the manual remove and the <filesystem> include, which this file no longer needs. A try/finally-style cleanup would just reimplement what TEMP_DIR already does.

On coverage, the m_cl dump produces 10 rows, but only lines[1] is compared. Row 1 prints bytes 0x17 down to 0x10, so the fixture probably holds byte value 16·row + column. The old comment "bytes 10 .. 17" reads as decimal, so I'll restate it as row r holding bytes r0 .. r7 in hex, last bit first.

I'll add a check that lines[9] is 0x97 down to 0x90 in binary. That pins the end of the image and confirms rows are addressed by bit all the way through. The empty-path internal-error check at the end stays as it is.